Two spots in this file, the row-height loop inside ShowEveryRow's fit lambda and the QScrollArea creation in AddTimingTab, are wrapped differently from how the project's formatter lays them out. Reformatting them keeps the file consistent with the formatter and stops unrelated whitespace churn from appearing when nearby code is edited.

The file's behaviour is fine. The fit lambda in ShowEveryRow still adds up visualItemRect heights for every item and fixes the tree's height, and AddTimingTab still builds a named "fraTiming" QScrollArea with the "Nakshatra and dasha" title. Only the layout is off. The for loop and its single-statement body sit on two lines where the formatter probably wants one. The Named call splits its arguments after the "fraTiming" string, where the formatter probably breaks after the assignment and keeps all the arguments on one continuation line. This is most likely because of the project's configured line width.

So I am changing whitespace only and running the formatter instead of hand-editing anything else. I will not add braces to the loop, rename anything, or touch the comment about Tamil and Hindi row counts. Those would be real edits and do not belong in a formatting pass. No test applies. The things to check are that the build is unchanged and that running the formatter over the file again leaves it as it is.